The wave file list gives the user no way to mark files: no star for favourites and no tags. A user building a sound library wants to star files and tag them, see those marks right in the list beside each file, and have the marks stay with a file when it is renamed or moved. Then favourites and tagged sounds can be found again quickly.

Today the list model's row struct, WaveRow, carries file facts, measures, description, loop count and the folder a search result came from. It has nothing about the user's own marks. The column enum stops at ColFolder, which is shown for library search results. The library store is gaining per-path favourites and tags, so the list needs somewhere to hold them and a column to show them. I'll add a favourite flag and a QStringList of tags to WaveRow, and a ColFavourite column appended after ColFolder, before AllColumnCount. That way the existing column indices and the kHeaders table only grow at the end. The cell shows a star glyph, centred. Its tooltip lists "Favourite" and the tags, so tags are visible without a column of their own.

The window gets marks in two ways. For a whole listing I'll add setMarksOf, which takes a map keyed by file name, and it must clear the marks of any row not named so stale stars don't linger. It emits one dataChanged covering only that column, and only when there are rows. For a single edit I'll add setMarks(row, …), which ignores rows that are out of range. A test should star a file with Ctrl+D, tag it through the dialog, and check the tooltip text. It should then check that a rename carries the marks along.